Fittings (doors, windows and the like) placed from a command line or a batch file cannot carry a fitting mark such as AW1 today. Users want to give an element a mark, optionally with a side (in or out) and a room. It should then be drawn as a block reference with the mark's symbol and attribute data, so that schedules can be taken from the drawing. One mark must never name two different fittings.

Right now a resolved element holds its dialog, its fields, its position, an angle and an optional wall placement, and the live drawer draws only the raw routine output. To carry a mark through, I give the resolved element an optional mark record. That record holds the mark itself, its attribute values in CP932 (one per attribute tag), the side, the drawing's scale, the element's layer choice and an identity string. Resolving all of this up front keeps the drawer from re-reading fields. The identity string folds type, boxes, options and side into one comparable value. The drawer needs it to refuse a second fitting that reuses a mark but differs. A map from mark to identity is cheaper and clearer than comparing block contents after the fact.

Several other places have to change with this. The parser needs --mark, --mark-side and --room, plus the JSON keys. The CAD model needs Insert and attribute entities and blocks. The drawer needs a probe draw at 0,0 with no turn to find where the symbol goes, and it needs head and tail steps around the routine. Tests should pin down three things: a repeated identical mark redefines the block and is accepted, a conflicting mark gets the refusal message, and the symbol sits clear of the element's extents on the chosen side.